The Qt editor widget does not take part in drag and drop. Text, HTML or files dragged onto it are not accepted, and dragging a selection out of the editor does nothing. The widget should accept those drops and start drags of the selection, the way the core control expects its window to.

The core TCustomVizodiVidu already knows how to drag a selection out. StartOleDrag calls ExecuteOleDrag, which expects the window to run the drag and return the drop effect, or DROPEFFECT_NONE. The Qt widget is a TEditorWindow, but today it overrides only system colours, painting, caret, beep, show and the scroll and mouse events. So the window side of a drag is missing, and the widget never receives drag events. I override DoDragDrop from TEditorWindow so the control can hand the widget the text and the allowed effects, and the widget then runs a QDrag. I also add dragEnter, dragMove, dragLeave and drop events to accept text, HTML and files. This keeps the drag logic in the control and uses the window interface it already has, instead of adding a separate code path.

In the constructor, both the widget and its viewport need setAcceptDrops(true). A QAbstractScrollArea gets drag events through the viewport, so setting it on the widget alone is not enough. The control also needs the desktop clipboard, probably so drops and copies share the same MIME conversion. I put the event handlers in their own source file to keep this one small. dragLeave has to clear the drop caret. A drag from the editor onto itself must come back as a move, not a copy. Tests should check that a drop inserts text at the drop point, that a move removes the source text, and that a cancelled drag returns DROPEFFECT_NONE.